The README screenshot tool captures the main window, the generation window after a run, the error-log preview and the register windows. It does not capture the trial balance window, which the main window's "Balanc.de Verificação" button now opens instead of showing as unavailable. The tool should also take a screenshot of the trial balance, so the README can show it. The shot should have a realistic month and view, and the searched account should be visible.

The screenshot program builds the main window over the demo database and saves PNGs into the output folder. It ends after the loop over the register windows. The trial balance window can now be opened from the sidebar. In the main window it is set up before display in a fixed way: the title and Label4 read "Balancete SIGAP", and RzPanel3 gets a teal background colour. I want the screenshot to look the same as what a user sees. So I repeat that setup directly on a TfrmBalanceteAUDESP built with the same db and messages, parented to the main window.

Going through sbbalanceteClick would not work for a grab. It calls exec() modally, so it blocks. The prepareTrialBalance hook only runs before exec, while the window is not yet shown or filled. Building the window myself lets me show it, resize it to 1180 by 760, and drive it like a user would. I pick month index 12 (probably December), set COMBOTIPO to index 1 (probably the joint view), then call btnvisualizarClick and BitBtn2Click. Next I type account 2111102 into Edit1 and call btnloccontaClick so the cursor lands on that row. The comment says this account shows an inverted balance in red, and I still need to check that the demo data really produces that.

Setting the combo indices only after show() and a first processEvents() means the window's init logic runs first and does not overwrite the choices. Another processEvents() before grab() lets the search result paint. The file's header comment also needs to mention the new shot, and QLabel needs to be included because Label4 is used.